The play wait for a downloaded motion is a fixed step count, so it does not keep pace with the link's own limit on how long a board may keep answering busy. A healthy board that is still busy can be counted as lost before the link would give up. The play wait should always outlast that limit, and the stated durations should be correct.

Today `WaitLimits::play` is a hard-coded 24000 steps, about 6 minutes at 15 ms a step. The comment says the play wait outlasts the link's bound on a board that keeps answering busy (`STATUS_REPOLL_LIMIT`). Nothing ties the two numbers together, though, and each poll costs at least one step. If the repoll limit is larger than the play count, or is raised later, `playDownloadedMotion` gives up while the link still treats the board as healthy. I want the play wait to be derived from `kgiRobotLink::STATUS_REPOLL_LIMIT` instead of copied from it. Three times that limit leaves a clear margin over the link's bound, and by the updated comment it comes to about 15 minutes. A bigger literal would drift again the next time the link changes.

Using the constant in the default member initialiser needs the full class, so the forward declaration of `kgiRobotLink` gives way to including its header. The `int(...)` cast keeps the field type as it is, but the product must still fit in an int, which I should confirm against the constant's actual value. While I am here, I am making the comments give each wait in both steps and seconds, and noting that each poll takes at least one step. A test should check that the default `WaitLimits().play` exceeds `STATUS_REPOLL_LIMIT`, so a board that stays busy up to the link's own bound is never reported lost by the session first.